The preset browser's code repeats itself in ways that invite drift. Every place that changes the user's library (deleting, renaming or dropping folders, deleting, duplicating or otherwise changing presets) spells out the same two steps: tell the owner the library changed, then rebuild the lists. The helper that takes the last name of a "/"-separated folder path is also copied, identically, into two of the browser's source files. I want one place for each, so that future edits cannot update one copy and forget another. Behaviour must stay exactly as it is now.

Right now the browser's library-changing paths all contain the same three lines: check that onLibraryChanged is set, call it, then call rebuild(). These lines appear in presetChanged, in the async callbacks of promptRenameFolder, confirmDeleteFolder and confirmDeletePreset, in duplicateSelected, and in the folder branch of performDrop. Separately, leafOf sits in an anonymous namespace in this file and again in another of the browser's source files, with the same body: path.fromLastOccurrenceOf ("/", false, false).

I'll add one private member that does the notify-then-rebuild step and call it from each of those sites. The order inside it stays the same: the owner's callback runs first, then rebuild(). I keep it a plain member rather than a lambda or free function because every caller already holds either this or the safe pointer, and the async callbacks only call it after their existing safe == nullptr check, so nothing about lifetime changes. For leafOf, the two anonymous-namespace copies go away and it becomes a static private member declared in the header with a short comment. Static, because it touches no state, and a member, so both source files see the single definition.

The order around each call matters. In presetChanged the current program must still be repointed before the rebuild, and selectAgain must still run after it, so I split it so repointCurrentProgram comes first, then the new helper, then selectAgain. In duplicateSelected, selectedPreset = copy, refreshDetail and updateHighlights still follow the rebuild. In promptRenameFolder and performDrop the repointing of a current preset under a moved folder still happens before the report. The header also needs the new declarations; since the header changes anyway, it is probably worth checking that its other includes are still needed.

A test should pin down that after deleting a folder, deleting a preset, renaming a folder, duplicating a preset and dropping a folder, onLibraryChanged fires exactly once and the lists reflect the new library, and that a duplicate ends up selected. For leafOf, "a/b/c" should give "c"; a path with no slash probably comes back whole, which is worth fixing in the test so the behaviour stays visible.